Several connection tests each build their own "MainForm" object with a database named DB and set it up by hand. Some copies repeat the library, dialect, UTF8 and user settings line by line. The copies can drift apart from how the tool connects. I want one shared way to get such a connection so every test sets it up the same.

At the moment, one test file declares a local Connection struct and another declares a Session struct. Each one makes a QObject named MainForm, creates a TpFIBDatabase child named DB under it, and then calls setUpConnection. The statement tests go further and set the library, DB name, dialect, DB params and password inline instead of calling setUpConnection. That is the same setup copied three ways, and the inline copy could drift silently if setUpConnection changes. I will declare a FormConnection struct next to setUpConnection in the shared header. Its constructor takes a dbName and a password that defaults to testPassword(). The body goes in the matching source file, which will need pFIBDatabase.h, while the header only forward-declares TpFIBDatabase.

Connection becomes an alias for it. Session inherits from it and adds its Tr transaction. The statement fixture names its database DB1, not DB, so it keeps its own form and only switches to setUpConnection. Member order does not matter here: db is a raw pointer set in the constructor body, and form owns it as its parent and deletes it. The existing connection tests should still pass unchanged. That shows the shared setup matches what each copy did before.